Skins ask for weight 600 when they mean bold text. The shipped face only has a regular and a bold cut, and fontconfig resolves 600 to the regular one, so "bold" labels draw as plain text. Semibold (600) should draw exactly like bold (700), and medium (500) should stay regular. Separately, the skinned controls need a way to lay out text with a GDI font and paint that layout into a DC, using the same rendering path as ordinary text output.

DescFor turns a LOGFONTW into a Pango font description. It passes lfWeight, or 400 when it is zero, straight through as the Pango weight. With only two cuts installed, fontconfig matches 600 to regular. I will snap the range from FW_SEMIBOLD up to but not including FW_BOLD to FW_BOLD before calling pango_font_description_set_weight. Weights of 700 and above are left alone. So is 500, which must keep matching the regular cut. I could add a synthetic emboldening step instead, but then semibold would render differently from the real bold cut, and the skins clearly intend bold. A test should compare the ink count of rendered text at several weights. Bold must be clearly heavier than regular, semibold must match bold's ink count exactly, and FW_MEDIUM must be equal to regular.

Controls also need to measure and wrap text with a GDI font and then draw it. I will expose thin wrappers over the file's existing internals. P2WTextMutex returns TextMutex so callers can hold the same lock around Pango work. P2WCreateTextLayout resolves an HFONT through As<Font> and calls NewLayout, returning null for a bad handle. P2WDrawTextLayout validates the DC and the layout and then calls Render with the colour masked to 0xFFFFFF and an optional clip. The declarations go into a new internal textlayout header, which this file includes. Callers probably own the layout and must unref it; that still needs a look.